Asking for a record that does not exist gets a different answer depending on the file. A point file returns nothing, other types raise 518 (offset past the main file), and an entry cut off by a short index raises 531. An index whose header claims a huge length reports hundreds of millions of records when the file holds two. readPoint and readPolyLine also read a file of another type and return nonsense shapes. Every missing index, for every file type, should raise one numbered "no such record" error (536). Corrupt index entries, and readers used on the wrong type, should fail cleanly.

Today findOffset returns false only when the index is below 1 or when the entry would end past the index length from the header. If the entry ends past the bytes actually present, it raises UnexpectedEndOfFile from "C_ShapeFile::FindOffset". The count comes from the header's index length alone. So a length of 0x7fffffff yields 536870899 records, and item(3) or item(count()) on a two-record file fails with 531 instead of saying the record is absent. What happens after findOffset returns false depends on the caller. Point reads hand back nullptr, while the other types seem to fall through to the offset check and raise 518. A caller who iterates from 1 to count() cannot tell "past the end" from "corrupt".

My fix is to make the record count the single authority. findOffset will also reject an index above count_, and every reader and item will turn that rejection into NoSuchRecord with "There is no record with this index", carrying its own source. count_ itself must be limited to the index entries actually present, so a huge header length gives 2 and not half a billion. A negative length still gives 0. I prefer this to keeping nullptr for point files, because mixed conventions are exactly the complaint. I also prefer it to letting the cut-off entry raise 531: an index entry that simply is not there is a missing record, not a truncated one. With the count clamped, the shx resized to 112 bytes holds only the first entry, so index 2 becomes 536 from ReadPoint.

The index entry's own content-length field needs checks too. A negative length should give 532, and a length reaching past the main file should give 531, the same as other sizing fields. The part checks also need one more case: three parts over two points, with starts {0, 0, 0}, must give 532. Together with "start past the points" and non-ascending starts, that covers the ways a part table can disagree with its points.

readPoint and readPolyLine should refuse a file of another type with ShapeTypeMismatch. Otherwise readPoint reads a polyline's box corner as a point, and readPolyLine reads polygon rings or multipoint coordinates as parts. That affects the corruption test. It used to call readPolyLine on the polygon case. Now it may call readPoint only for type 1 and readPolyLine only for type 3, and check every other type only through item. The polygon's negative-part-count case should then name "CShapeFile::ReadPolygon" as its source. That is probably where the polygon reader raises it, though I should confirm the name.

The test also guessed its index as count() >= 2 ? 2 : 1. Now that count depends on the clamp, that guess hides exactly what I am changing. Each case will carry its own index, defaulting to 2, and the single-record rebuilt pairs will say 1 explicitly.

The tests should pin down several things. Every file type raises 536 for 0, -1, count()+1, INT32_MAX and INT32_MIN, through item and through the direct reader. A negative index length gives count 0 and 536 on item(1). A huge index length gives count 2, a working item(2), and 536 on item(3). The new 531 and 532 cases from the entry length fields need cases of their own, as do the reader-type mismatches for all four file types. Tests that expected nullptr for a missing record elsewhere, such as the half-to-even count test, must switch to expecting the error.